In the consent dialog tests, the delayed actions scheduled with QTimer::singleShot belong to no test. If a test ends before one of them fires, the callback still runs later, inside whatever test comes next. It then touches locals of the finished test through its reference captures, such as the dialog, the splash widget or the settings. These deferred steps should end when the test that scheduled them ends, so one test cannot affect another.

Right now each consent test schedules its work with the context-free QTimer::singleShot overload. In the first test that work closes the dialog after 50 ms; in the others it calls WhenShown at 0 ms. Those lambdas capture by reference: the dialog, splash, splashHiddenMeanwhile and the manager's settings. Nothing cancels them when the test body returns. So a test that fails early, or returns before the event loop drains, leaves a pending callback holding dangling references. That callback can later fire in an unrelated test.

The shared helpers already solve this with the per-test owner object from test_scope. WhenShown and OnNextWindow now parent their timers to test_scope::Owner() and register them with MustFinish. I use the same approach here: the singleShot overload that takes a context object, with &test_scope::Owner() as the context. Qt drops the call when that context is destroyed. Guarding each lambda with a QPointer is the other option the code suggests, but it cannot protect plain stack locals like the bool, so the owner context is the simpler fix. This file probably gets test_scope through the dialog fixture header, which now includes qt_test_scope.h, but I still need to confirm that. The tests' expected outcomes stay the same. What a test should pin down is that a step scheduled by one test never runs after that test has ended.